Growing a file-backed B+ tree gets slow as the tree gets large. Each time a node is allocated beyond the in-memory image's current size, the whole image can be copied again. The image should grow cheaply over time, without exceeding the existing maximum image size.

In AllocNode, when the image runs out of slots, nNew is computed (the image grows by 100 slots) and checked against kMaxImage. Then m_image.reserve(nNew) is called, which reserves exactly that amount and not a doubled amount. After that comes resize. Because capacity is pinned to the exact size, every 100-slot extension probably forces a reallocation and a copy of the whole vector. Inserting n nodes then costs time quadratic in n.

I still grow the logical size by 100 slots, but when nNew exceeds capacity I reserve the larger of nNew and twice the current capacity, with the doubled value clamped to kMaxImage. Plain resize alone might also grow geometrically, but the growth factor would be left to the implementation and the limit would not be respected. Since nNew is already bounded by kMaxImage, the result never exceeds it. When capacity starts at zero, the doubling yields zero and nNew wins. I do the arithmetic in int64_t to avoid overflow. A bad_alloc from the larger reserve is still caught and returns false. A test should check that capacity grows geometrically and never goes past kMaxImage.